When the panel refuses a clock set, the clock keeper tries again at the next check, roughly every minute, and puts a warning in the journal each time. A failed write should count like a successful one, so there is at most one attempt per set period. The warning should name the correct next try.

Today `lastSet_` is only filled in `TakeWriteResult` when the result is ok. It records `writeStarted_` and the UTC offset, and `ClockSetDue` enforces `kClockSetPeriod` only when `last.done` is true. A failed write therefore leaves the keeper free to write again on the next measurement. Per the header comment the write has already retried internally, so a panel that keeps refusing floods the journal with "następna próba za minutę". I want `LastClockSet` to hold two separate facts. One is an optional `triedAt`, set when any write starts. The other is an optional `utcOffset`, set only on success. This is better than marking `done` on failure, because that would make a failed write look like it recorded a UTC offset and could wrongly suppress or trigger the kUtcOffset reason. With both fields optional, `writeStarted_` is no longer needed. `StartWrite` passes `value_or(0)` as the previous offset when nothing has succeeded yet.

The UTC-offset check then compares only against a real successful set. The warning text changes to "za godzinę". Tests should pin three cases: 59 minutes after a failed write gives no set, an hour after gives kOffset, and a failed write with the clock in step gives kNone. The keeper test should check that a failure is retried only after the period.